The soundtrack's full-energy sections loop for many bars with nothing to mark where one eight-bar phrase ends and the next begins, so they feel flat and repetitive. The lead also jumps abruptly up an octave halfway through the finale, which sounds like a glitch. I want phrase boundaries in the full sections to be clearly audible, with a small build at the end of each phrase and a lift at the start of the next. I also want the brightest peaks, such as the greetings and mosaic parts, to sound fuller, without that mid-section octave jump.

In `arrange`, each section walks its bars. It lays down pad and bells per bar, then kick, snare and hats per step, then the lead. The only phrase-level event in the drums is the snare roll. It fires in the last bar before a section ending at bar 25, 49 or 80, from step 8 onward. Every other eight-bar boundary inside a long section passes unmarked. The lead plays theme A then B across each eight bars. The finale, the section with `fromBar == 80`, adds a flat `octave` of 12 once `inSection >= 6`. That is the abrupt register change.

For the boundaries I want two marks: a crash on the downbeat of each new phrase and a short snare fill on the last bar of the old one. I gate both on `s.snare >= 0.8f`, which is already the knob that says a section is at full drum energy, rather than adding a new section field. The crash fires when `inSection % 8 == 0` but not when `inSection` is 0. That leaves section starts as the section's own entry and only marks internal phrases. The fill runs on `inSection % 8 == 7` for steps 13 to 15 and rises from 0.2 by 0.08 per step. I have to skip it when the existing roll is active, or the two would stack on the same steps. So I pull the roll condition out into a named `roll` boolean and test it in both places. I still need to check which sections actually reach 0.8 snare. I also need to confirm that a `crash` voice taking the shared `noise` source exists, or add one in the style of `snare` and `hat`.

For the lead, an octave jump on one section's second half is the wrong shape. At the peaks I would rather double the line throughout. Brightness already marks those peaks, so `s.bright >= 0.9f` is a natural gate. The double plays the same notes and lengths at 0.06 against the main voice's 0.2, so it thickens the line without taking over. I tune it 12.05 semitones up rather than exactly 12, so the slight detune gives width instead of a phase-locked copy. The glide source passed to it is `lastLead + 12.05`, so its portamento tracks the main voice. `lastLead` itself still stores the undoubled pitch, and the `octave` variable goes away.

One edge case is a section shorter than eight bars. It never reaches `inSection % 8 == 7` or a nonzero multiple of 8, so it gets neither mark, which is fine. The `sparse` breakdown thinning applies to the double as well, because the double sits inside the same filtered loop.

A test should render the arrangement and check several things. There should be no crash at any section's first bar. The fill and the roll should never coincide in the bars before 25, 49 and 80. Sections below 0.8 snare should be unchanged. The finale's lead should no longer shift register at `inSection` 6.